The nested ternary in ItemsLink::ItemValueTypeClass is indented in a way that no longer matches what the project's formatter produces. This adds noise to unrelated changes and to format checks. The expression should be laid out in the formatter's current chained-conditional style, with no change in behaviour.

ItemValueTypeClass maps index 0 to the float value type and index 1 to the date-time value type. Every other index gets the string value type. The first two results are cast to TkvValueTypeClass so the conditional has a common type. At present each following condition is pushed rightward under the previous branch. A newer formatter style probably aligns chained ternaries instead, putting each "index ==" test at the same column under the return and lining up the "?" marks.

I'm only changing whitespace. The conditions, the casts and the fallback to TkvStringValueType stay exactly as they are, so no logic changes and no new test is needed. Existing tests that cover ItemValueTypeClass for indices 0, 1 and others should still pass. Other files reformatted by the same formatter run may also change.